Several modules each carry their own hand-written value-or-error `Result` template, and the copies have drifted apart. Some are `[[nodiscard]]` and some are not, accessor sets differ, and only some have a void form. The HTML side's `dom::Result` should behave the same as the others without keeping a private copy.

Today `dom::Result<T>` is a `[[nodiscard]]` class wrapping `std::variant<T, HtmlError>`. It has `ok()`, explicit bool conversion, ref-qualified `value()`, `operator*` and `operator->`, and `error()`, which is valid only when not ok. Near-identical classes live in `qr::read` for `FormatError` (with a `Result<void>` specialization) and in `store` for `WriterError`, which lacks `[[nodiscard]]` and the move accessors. I'm replacing the dom copy with an alias template over the shared `vazir::Result<T, HtmlError>` from `vazir/result.h`. I'm not keeping a thin subclass, because an alias keeps call sites untouched as long as the shared type exposes the same names.

Things to check: the shared type needs implicit construction from both `T` and `HtmlError`, and it needs `[[nodiscard]]` and the rvalue `value()`. Otherwise the dom code that relies on them breaks or loses warnings. Also check what happens if `T` is `HtmlError` itself. `Outcome` stays `std::optional<HtmlError>`. The `<variant>` include is probably no longer needed here. Tests should cover ok and error construction, move-out of `value()`, and that `error()` round-trips.